In the contract receipt window (合同收款处理), a mouse wheel turned over the 经办人 or 收款方式 combo box, or over the 收款日期 date picker, while the user is typing the amount changes that box's value and pulls the focus into it. The user never sees this happen, and 确定 then records a receipt with the wrong handler, payment method or date. A wheel over a box that does not have the focus should change nothing and take no focus. The receipt should record exactly what the user chose.

Today these boxes behave as Qt combo boxes and date editors do by default. A real wheel that reaches them through the window gives them the focus, because their policy is wheel focus, and then steps their value. The condition panel tests even assert this: where the panel shows whole, they check that a box's focus policy is Qt::WheelFocus and expect the wheel to step it. That is the behaviour users trip over in a data-entry form. Their hand rests on the mouse, the pointer happens to sit over a combo, and a nudge of the wheel silently picks the next handler or shifts the date by a day.

The fix belongs in the shared platform controls. The wheel should step only the control that already has the focus, and elsewhere it should either pass on to a scrolling panel or do nothing. The controls tests and the condition panel expectations change with that. What I want from this file is a form-level test that proves the receipt window in particular is protected, all the way to what lands in the database. A unit test on a lone ComboBox would not catch a form that reaches around the platform class or sets its own focus policy.

The old condition panel helper built a QWheelEvent and sent it straight to the box. That skips what makes a real wheel dangerous: the dispatch from the window to the widget under the pointer, the inner line edit letting the event pass to its box, and Qt handing focus to a wheel-focus widget on the way. So the test uses hand::Click(...).wheel(notch), driven through the window. It turns one notch away from the user and one toward them, because a fix that clamped only one direction, or only at the ends of the list, would slip past a single notch.

Several edge cases need care. The number list (List1) drops over 经办人, so a wheel aimed at Combo4 could land on the list instead. The test first closes the list the way a user does, with a double click on the number it offers, waits until it is hidden, and checks that text4 reads 0001. Before wheeling over each box it asks w->childAt for the point and requires the box itself, or one of its children, to be under it. Otherwise a passing test could mean the wheel simply hit something else. The amount box Text1 gets the focus by Tab reason, and after every notch the test checks it still has the focus, with the name of whatever holds the focus as the failure message.

The expected state is pinned before any wheeling. The handler is "1004 刘洋". The method is "银行-网上银行", set through setListIndex(1) so that it is not index 0 and has neighbours on both sides to step into. The date is 2024-06-15. After each notch the test compares all three together, so a change in any box shows, not only the one under the pointer. The condition panel test's helper that sends the synthetic event goes, and that test switches to the real wheel too.

Finally the test presses 确定 (Command1) with a real click, waits for Label2 to read 处理完成, and requires that no message box was raised. It then counts exactly one 票据 row with ID 2, 开票日期 2024-06-15, 开票人 and 收款人 刘洋, and 收款方式 银行-网上银行. This proves the wheel left nothing behind that the save would pick up, which is the failure users actually suffer.